The step-by-step explanation printer takes a separate second pass over the per-step column counts just to find the alignment width. The code should be simpler and easier to read, and the printed explanation must stay byte-for-byte identical.

In PrintExplanation, each step's call text is built with AppendShown, capped at 3 * kValueColumns, and its column count is pushed into columns. Afterwards a separate loop walks columns to set width to the largest count, with each count clamped to kValueColumns. That second loop only repeats information already available when each count is pushed. I will declare width before the step loop and update it right after the push, applying the same max of min(columns.back(), kValueColumns). I keep columns because the printing loop probably still reads each step's count for padding.

The result is the same in every case. With no steps, width stays 0. Counts above kValueColumns still clamp to it. The order of evaluation does not matter for a max. A test should cover a mix of short calls and calls longer than kValueColumns, and check that alignment is unchanged.